The placeholder hints in the passphrase fields are hard to read. This covers "New passphrase" and "Confirm new passphrase" when rotating credentials, and the fields of the backup set-up sheet. They can sit too faint against the field background. They should be as readable as other secondary text and should follow the host's colours.

Today the two QLineEdits in RotateCredentialsView get an object name, a placeholder text, an accessible name and the password echo mode, and nothing else. Their placeholder colour is whatever the palette gives. The ScreenStyle helpers already keep a "tone" on a widget via keepTone and reapply it in applyTone. That covers secondary text worked out against a background. I extend that mechanism with a placeholder tone rather than setting a fixed PlaceholderText colour by hand, so the colour keeps tracking palette changes the way other toned text does. For a field, the colour comes from secondaryColor over the field's own Text and Base colours, with the host's PlaceholderText passed in as well. Unlike the other tones, it only writes the PlaceholderText role and leaves the text colour alone. It also skips setPalette when nothing changed, unless it is forced.

The helper, useReadablePlaceholder, gets called for both rotation fields and in BackupSetupView::addField, so every field built there is covered. The readability test should open the set-up sheet and take the last visible field with a placeholder. It should clear focus so the caret stays out of the capture, and measure contrast inside the frame inset.